When a checker run starts, it has no way to write anything into the shared results. If something goes wrong at the very start (for example, the first stage cannot be launched), that run's entry is never marked failed and nothing says why. Later stages already report their failures with a reason. Starting a run should report into the same results, so every failure of a run for a given N is recorded with what went wrong, wherever it happens.

Right now `CheckerRun::start` takes only the translation and the start time. From those it launches the listing stage with `-lp -v 0 ./m.2.smv` in the setup folder. The failure paths the tests exercise all come after that. The listing or verdict stages finish badly, time out, or get stopped when the budget runs out, and the run ends up failed with its properties left without verdicts. The start step itself can't touch the results, so anything that goes wrong before the first process is running has nowhere to be recorded.

I'll pass the results into `start` next to the translation, so it can mark the run's entry failed with a reason the same way the later stages do. The other option is to give `CheckerRun` a stored reference to the results through its constructor, next to setup and launcher. I'd rather not keep that reference for the run's whole life. Translation is already handed in per call, and the results are really needed at the moment a stage resolves. Handing them to `start` keeps ownership with the caller. Every call site of `start` has to change, including the tests, which already have a `results` fixture to pass. Whatever drives the runs in production also needs to pass its results object, and that still needs a look.

For edge cases: a failure at start should only touch the entry for this run's index. It should leave existing verdicts alone and must not leave a half-started stage that `stop_if_late` later tries to stop. When start succeeds, behaviour should stay the same, so the existing tests only need the extra argument. A new test should check two things when the launcher refuses the first stage: the run's entry ends up failed with the reason given, and no verdicts are written.